The main window class still owns small helpers that belong elsewhere: the screen tips, the layout reset and a public LoadFormLayout wrapper. Callers and tests have to go through the window to reach them. Trim the window so that layout loading and these side concerns no longer sit in its public interface, with behaviour unchanged.

Right now TfrmMain::LoadFormLayout is public and is only a thin wrapper. It logs "Load..", calls MainLayout::Load on nbMain and docksMain, and falls back to DeleteGridSettings when the load fails. The screen-tip helpers and actResetLayoutExecute are also members of TfrmMain. Since MainLayout already owns the loading, the wrapper adds nothing but a public entry point that other code can call at the wrong time. So I put its body straight into the constructor, after FormCreate and the srand seeding. The debug text and the fallback to DeleteGridSettings stay the same. Then I remove the declaration from the header.

The screen tips move to a MainScreentips namespace that takes the window as a parameter, and the reset moves to MainLayout::Reset. That means BindActions now calls those directly, and the tests switch to MainScreentips::Text and Show. Other callers of LoadFormLayout probably don't exist, but I should grep to make sure. A test should check that tips still show with the right message type, and that nothing shows for a non-action.